Settings loading accepts any number for the keep-alive and push-to-talk times. A ping interval of 0 floods the link, and a negative one silently switches keep-alive off. Out-of-range times should fall back to their defaults and be logged. The documented password handling also needs to match a password-file fallback and saving only after the settings file is written.

Today LoadApplicationSettings gives defaults only for missing keys and unreadable numbers. A CPTTTimeout of 100 or more keeps the value `settings` held. Any other parsed integer is taken as is, so NormalPingTime=0 or -5 reaches the connection code unchanged. I'll check each time field against a range and substitute the default when it is outside, writing a row to SettingsLog that names the key. I prefer this to clamping to the nearest bound, because a wrong value is then visible rather than quietly reshaped. The CPTTTimeout rule for 100 and above stays, and it should log too.

The header comments must state the new behaviour. They also need to say that passwords may come from, or go to, the password file when the store is not used. Passwords should only be saved once the settings file itself was written, probably so a failed write leaves the store and the file agreeing.

A parameterised test should pin the bounds per key:
- NormalPingTime: 1 kept; 0, -5 and 3601 become 3.
- MaxPingsWithoutPrompt: 0 becomes 2.
- MaxPingsWithoutCRC: -1 becomes 20; 1000 kept.
- MaxConnectionResponseTime: 0 becomes 2; 3600 kept.
- PasswordTimeoutLength: -10 becomes 10.
- CPTTTimeout: 1 kept; 0, -3 and 150 give 2.

For each case it should also check whether a log row mentions the key.